The test for clicking a scheme the wall cannot run checks the message against the "TvWall.Scheme not run" translation, but that translation may not be loaded, so a missing string would still pass. The test should prove the real English message, naming the wall, appears.

The test clicks a scheme the wall cannot run and expects one modal request. That request must carry CInitLanguage's translation of "TvWall.Scheme not run" with the wall title filled in through arg(title). Both the expected text and the real text come from the same translate call. If the client directory has no English language file, translate probably returns the key or something empty. Then both sides still match, and the test proves nothing about the words a user sees. To fix that, I install the shipped English file into the client directory, using what is probably an existing useShippedEnglish helper, and verify that it succeeds.

I also add a check that the translated text actually contains the title. That shows a real template with a placeholder was filled in, and not a bare key. Afterwards a scope guard removes Language/English.lang, releases CInitLanguage and re-initialises it from the client directory. That way later tests see the language state they had before.